Telephone desk: two problems with incoming calls on the two-line desk. First, a call on one line takes the focus away while the clerk is typing in the other line's panel, so the keystrokes land in the wrong place. The called panel should still fill in, look the caller up and log the call. It should then signal the waiting call, and the clerk moves over with Ctrl+1 or Ctrl+2, or by clicking into that panel. Second, a withheld number traps the clerk in the telephone field. An unknown, withheld or different caller also still shows the previous caller's name, last room, charge, remark and referrer, and those can end up in a booking.

Today DestineLinePanel::PresentCall sets the call time, writes the line digit and number into the phone field, runs PhoneLookup and then always calls moveFocus(m_date). The move is deferred, but it always happens. If the clerk is halfway through a name in line 1 and line 2 rings, the cursor jumps to line 2's date. The rest of the name goes into the wrong widget, and there is nothing that tells the clerk what happened.

The withheld case has its own cause. PhoneLookup, when number() is empty, calls moveFocus(m_phone) and returns. Since PhoneLookup runs on every exit from the phone field, a withheld call or a bare line digit sends the clerk back into that field every time they tab out. Also, PresentCall resets only the phone text and the kept id and number. It never clears the caller fields. A lookup that finds nobody, or never runs at all, leaves the previous guest's name, last charge, last room, average, remark, referrer and birthday in place, and btnConfirm would book with them.

My plan is to give PresentCall a takeFocus flag. Without it, the panel still fills and looks the caller up, but it asks for attention instead of moving focus. It sets a waiting flag, adds "◆ 新来电 (Ctrl+n)" to the group box title, and turns on a short background highlight on a single-shot 1500 ms timer. I want a m_keepFocus guard inside moveFocus, because PhoneLookup and other paths may call moveFocus themselves. A guard stops all of them, where threading a parameter through would miss some. A new FocusDate and a public ClearAttention let the desk send the clerk over. The desk installs Ctrl+1 and Ctrl+2 shortcuts and a focusChanged handler, so that clicking into a panel with a waiting call clears its mark. The desk decides takeFocus from where the focus is. If an editable field of the other panel has it, the call waits. If the focus is in the called panel, nowhere, or on the call time fields, the call takes the focus. The month field is where FocusMonth parks the clerk, so it is not really typing. For the second problem, a clearCaller step runs before the lookup and empties every caller field. PhoneLookup on an empty number just returns.

Edge cases to watch. The half-typed number in the other panel must not be looked up, since moving focus away from a phone field counts as leaving it. The called panel's date must not be touched. The highlight must switch off without leaving the palette changed. When the call takes the focus, ClearAttention runs first, so an older mark does not hang around.

Elsewhere, the existing data row "line digit alone" expected focus on edtPhone. With no pull-back, it now expects the clerk to move on, which is btnChoose in that test. The test helpers need a settled earlier visit so the last-charge fields have something to show. For that, addReservation returns the id and takes a servId. A new addSettledVisit opens a bill with OpenBillForOrdering, adds a line through the BillFixture and settles it. A callOn builder and a focused() shortcut keep the tests short.

The tests should pin down several things. When typing in the other panel's phone, name or remark field, the typed text continues in that field, the called panel is filled and logged once, and the mark is set. Ctrl+n moves the clerk to that panel's date and clears the mark. A call in the same panel, with no focus anywhere, or while parked on the month field moves the clerk directly. Clicking into the waiting panel clears the title and the highlight. After a regular guest, an unknown, withheld or different known caller shows none of the first guest's fields, and a confirm books nothing for the first guest. After a withheld call, the clerk can tab out freely and nothing is logged until a number is typed. Once a number is typed, it is looked up and logged.